The check for whether an alarm has rung its maximum time lives inside the ring-dialog code, so it cannot be tested without dragging in the dialogs and sound playback. It should sit with the other alarm-time calculations and behave exactly as before.

Today `MaxRingTimeReached` sits among the dialog helpers. It converts both times to ticks, divides by `TICKS_PER_SECOND`, truncates to an `int`, flips a negative count by negating that `int`, and answers true when the result is within 10 of `maxMinutes * 60`. The time logic is pure, so I'm moving it next to `FindNextPendingAlarmAt` and `NextChimeTime`, and its comment and declaration go to that header. The dialog file then needs to include that header, which I still need to check.

I keep the 32-bit truncation and the absolute value, since a clock set backwards must still count. I take the magnitude in `LONGLONG` rather than negating the `int` in place. That gives the same result for every value except the most negative `int`, where the in-place negation would overflow. A test should pin the ±10 second edges on both sides, a `start` later than `now`, and `maxMinutes` of zero.